The sources no longer match what our code formatter produces, so every formatting run or check reports changes in files nobody meant to touch. In the FVF-to-vertex-declaration code, the fall-through case labels for the blended position formats are packed onto one line, and a short single-statement `if` that adds the blend-weight element is wrapped. I want this file, and the others the formatter flags, laid out the way the formatter wants, with no change in behaviour. Then format checks pass and real changes stand out in review.

In `Fvf_Elements`, the position switch handles D3DFVF_XYZB1 through D3DFVF_XYZB5 with one shared body. That body adds a FLOAT3 POSITION element and sets `betas` to `int(position - D3DFVF_XYZRHW) / 2`. Right now all five labels sit on a single line. A little further on, the statement `if (weights > 0)` puts its single call to `add` with the BLENDWEIGHT usage on the next line. The formatter probably wants one case label per line and allows a short `if` to stay on one line when it fits. So both spots differ from its output, even though the code is correct.

I'll let the formatter decide the layout rather than adjust these spots by hand. A hand-made layout would just drift again on the next run. The same pass also touches other files: it wraps long lines, re-aligns trailing comments and macro continuations, and reflows switch statements. One of those files also renames a local constant to a different casing. Any uses of that constant in that file need to follow the rename, and I still need to check for them. Nothing here should change tokens that affect meaning. The case labels still fall through to the same body, and the weight and index element types are computed exactly as before.

No new behaviour needs a test. The check that matters is that the formatter reports nothing left to change. Beyond that, the existing FVF conversion behaviour should stay pinned down, especially the blended-position formats with and without LASTBETA_UBYTE4 or LASTBETA_D3DCOLOR. Those formats should produce the same element lists and strides as before.